The victory screen's team-photo animation is stepped by the timer tick, but the countdown logic sits inside that tick handler and not next to the celebration state it works on. I want the per-tick step to be a callable part of the victory-celebration module, so other code can drive it and tests can check it on its own.

The header already describes the rules. While `victoryCelebration.animating` is set, each timer tick counts `countdown` down. When it runs out, it is reloaded with `kPhotoFrameTicks` (15) and the next `DrawTeamPhotoFrame` goes into the dialog. That logic probably sits inline in the tick handler now. I'm pulling the counting into a small function beside `DrawTeamPhotoFrame`, declared after `ResetVictoryCelebration`. It returns true when a frame is due and does no drawing. This keeps drawing with the caller, which matches how the match view now gets its own device context per drawing. It also makes the step testable without a window. I'm updating the header comment to name the new function.

Edge cases: when `animating` is 0 the function returns false and leaves `countdown` alone. A countdown that is already 0 is not decremented, so the first tick with `animating` set and countdown 0 fires at once and reloads to 15. After that, a frame comes every 15 ticks. The tick handler still needs changing to call this and draw on true. Tests should pin down three things: nothing changes when not animating, the 15-tick cadence, and the immediate fire from 0.